The "More" destination in the main shell still opens a generic placeholder page. It should open a settings hub that shows the management areas the current user is allowed to reach, such as sectors, units, suppliers and promotions. Until then, those screens have no entry point from the shell navigation. The hub should work in both narrow and wide layouts.

Right now MainShell::showPageFor builds a PlaceholderPage for every label, passing pageTitle(label) and m_wide so the placeholder adds its own header when wide. Wide pages bring their own app bar, while narrow ones sit under the shell's. I want the moreLabel destination to show a SettingsHubPage instead. It is built from m_access, so the tiles follow the user's permissions, and a user with none of them probably gets an empty hub. That case needs a look.

The hub has no title of its own, so in wide mode I wrap it in a TitledPage with the same pageTitle(label). In narrow mode I use the hub directly, which keeps it consistent with the placeholder's wide/narrow split. Because the two branches produce different types, page becomes a QWidget pointer and the ternary needs a static_cast. The existing early return on the same label and width still applies, so a layout flip rebuilds the hub correctly. A test should check that "More" yields the hub, wrapped only when wide, and that other labels still get placeholders.